With two station views open on one document, refilling a view's station list (for example via View Station Addresses) selects whichever station is current in the document, not the one that view is showing. The view should keep its own station selected, so later clicks edit the right station.

FillStationList clears m_StationList, adds one entry per station in doc->m_pStations, and then selects doc->m_nCurStation when it is in range. That index is shared by every view of the document. So when a second view has made another station current, refilling the first view moves its selection to that station. The first view still holds m_pShownStation, which makes the list and the grid disagree, and a following click can act on the wrong station. I keep m_nCurStation as the fallback and, while adding entries, note the row whose station pointer equals m_pShownStation. That row wins when it is found. If the shown station has been deleted, or no station is shown yet, selection falls back to m_nCurStation as it does today. The existing range check stays in place, so an out-of-range index still selects nothing.

Matching on the pointer rather than on a stored index means the view keeps the right station after others are inserted or removed. The header comment needs updating to match the new behaviour. A test should have the second view make a different station current, then refill the first view's list and expect row 0. It should then click a cell in the first view and check that station 0's button changed.